When the gateway's port disappears for good partway through a command, r7ctl ends with exit status 1, as if the gateway had simply refused. It should end with 3, "no usable gateway", no matter which step notices the loss. Scripts use that status to tell a dead link from a refusal. The usage text should also describe the statuses accurately.

Right now RunCtl returns the command's status as-is, after first checking for a stop signal. If a port vanishes and never returns, the step that runs into it just fails. That might be info, python ls or mesh discover, and each of them reports kExitRefused, so the exit status gives no sign the gateway itself is gone. I don't want every command to detect this on its own. Instead the session records the loss in the shared environment (gatewayLost, set when the runner's LostPort() is true as GatewaySession closes), and RunCtl maps it in one place: a refused status combined with a lost gateway becomes kExitNoGateway, with a message on err. The stop-signal check stays ahead of this, so 130 or 143 still take priority. A command that lost the port but succeeded keeps its success, because only kExitRefused is rewritten.

The help text also needs changes. Status 1 now covers a needed reply that is missing or unreadable, and status 3 covers a port that went away for good. A test should run info, python ls and mesh discover against a gateway that vanishes permanently and expect status 3 from each.